A gamepad that is already plugged in when the race loads is ignored. The boat only reads the gamepad once a connection event has been seen, and GLFW reports no event for a joystick that was connected before the callback was installed, so the player has to unplug and replug the controller. The race should pick up a gamepad in slot one from the moment it loads and keep tracking later connects and disconnects.

Right now RaceScene::load installs a file-local onJoystickEvent through glfwSetJoystickCallback. That handler sets gamepadConnected only on GLFW_CONNECTED when glfwJoystickIsGamepad says yes, and clears it on GLFW_DISCONNECTED. Nothing reads the joystick's state at load time, so the flag keeps whatever value it had before. It also reacts to any joystick id, even though the boat only reads joystick 1, so a second device coming or going can flip the flag wrongly. I'll move all of this into the gamepad module behind a watchGamepad() call. That function reads joystick 1 immediately and then installs the callback. I'll split the event handling into a pure function, gamepadAfterJoystickEvent, which takes the id, the event, whether the joystick is a gamepad, and the current flag, and returns the new flag plus the line to print. That keeps the logic testable without real hardware, and this file no longer needs the GLFW include.

The pure function should ignore every joystick except joystick 1. Connecting a non-gamepad joystick should probably leave the flag unset. A GPU test should pin down the load-time read. It sets gamepadConnected to the opposite of what glfwJoystickIsGamepad(GLFW_JOYSTICK_1) returns, loads the race, and expects the flag to match the real slot afterwards. Teardown should reset the flag so later tests start clean.